When the control asks the desk to run a macro, nothing shows which file it asked for, because the desk runs no macros. The desk's status bar should name the requested macro file, or say "No macro" when there is none. A test should check what the status bar shows, and a container should be able to read the status bar's text as shown.

The widget test for the right-button menu already checks that the DriveMacro signal carries a path ending in "M03.zvm". It cannot check what the user then sees, because the widget offers windowText but no way to read the status bar. I plan to give ZVEmulWidget a const statusText(int part). It reads the control view's status_bar parts, converts them from CP1252, and returns an empty string when the window is gone, when there is no status bar (TWA), or when the index is out of range. The main window connects DriveMacro, takes the last '/' section of the path, and sets the script status text. A bare ".zvm" becomes "No macro" and any other name becomes "Macro <name>".

The test should assert that part 0 reads exactly "Macro M03.zvm" right after the click. That pins down both the basename extraction and the wording. Whether part 0 really is the script part probably needs a look at how SetScriptStatusText places its text.

One point still needs an answer: the test drives widget() directly. If the desk's connect lives only in MainWindow, the test fixture probably needs an equivalent hookup before that assertion can pass.